When a project's terraces archive is registered for a project with the same name in another location, the Italian prompt says it must be a copy, such as a restored backup. Often it is the same project reached by a different path, like a USB stick mounted elsewhere or a network folder seen from another computer. The message should name that case too, so users can answer correctly.

In takeTerraces, when the terraces file's recorded owner differs from the current project path but shares its name, we ask via dialogs().msgBox with Yes/No. The current text says the owner is "in un'altra cartella" and that this "è una copia di quel progetto". That is a firm claim and often false. The same project can simply be opened through a different mount point or network path, and a user told "it's a copy" may refuse and lose their terraces for no reason. The "No" clause also says the file "resta del progetto", which sounds like ownership rather than registration.

I'm only changing the wording, not the logic. It is tempting to try to tell the two cases apart by comparing paths, but mount points and network shares make that unreliable. Listing both possibilities is honest. I'm keeping the %1/%2 placeholders and the .arg order so shownTerraces and found.owner still fill in correctly. If any test compares the prompt text, it will need the new string.